The file dump window's Find command opens the Windows find dialog, but that dialog always appears in the operating system's language. Its caption, the "find what" label, the whole-word and match-case boxes, and the Find Next and Cancel buttons ignore the program's interface language, so a user running the Russian interface gets an English dialog on an English Windows. The dialog should follow the interface language like every other window.

Separately, the hex/binary view in this window is laid out narrower than the controls around it. It should span the same width and resize with the window.

Today the find command fills `findRequest_`, calls `FindTextW`, and, if a window comes back, moves it to the form's top-left corner. Nothing else is done to the dialog. Its texts come from the system's own template, which is why it shows in the Windows language rather than the language the rest of the form takes from its `TextPair`s. The dialog stays the system's. The test that drives it is named for the system dialog, and `OnFindConfirmed` already consumes its results, so I don't want to swap it for a form of ours.

I could supply a custom template through the find request's template flags, but that means owning a dialog resource and keeping its control ids in step with what comdlg expects. A lighter route is to retext the controls right after creation. The ids are the standard ones from `<dlgs.h>`: `stc1` for the label, `chx1` and `chx2` for the two check boxes, plus `IDOK` and `IDCANCEL`. I'll keep a table of id and `TextPair`, with 0 meaning the dialog's own caption, and loop over it with `SetWindowTextW(item, W(text).c_str())`. The Russian strings keep an ampersand mnemonic on each control that has one.

Edge cases matter here. Any id the dialog lacks gives a null from `GetDlgItem`, and I just skip it rather than fail. On some systems the label reportedly comes without its `stc1` id. In that case I'll fall back to the first child of class "Static" via `FindWindowExW`, on the understanding that it is the dialog's only static text. I'll also turn the existing `if (findDialog_)` guard into an early return, so neither the move nor the retexting runs when `FindTextW` fails. Adding `<dlgs.h>` is needed for the ids. While touching the includes, I'll put `winui/UserPrompt.h` back in alphabetical order, as the sibling viewer files are getting too.

For the view, the form creates the BinHex control with a width of 692 and then calls `RecordLayout(idView)`. The busy label, though, spans 772 at x 4, so the view falls short of the form's content width. I'll create it at 772 and register it through `AdoptControl` with that rectangle and `akAll`, so its width and anchoring are stated in one call like the other controls. I'd expect that to make it stretch in both directions when the window is resized. The other hex viewer form gets the same `AdoptControl` treatment, so the two stay consistent.

The test should open the find dialog from the file dump window and wait until the `IDOK` button's text equals `&Find Next` or `Найти &далее`, depending on the interface language under test. Waiting matters because the texts are set just after the dialog is created, and the test sees the window as soon as it appears. The rest of the existing flow, typing into the text box and pressing find next, should keep working unchanged, which also shows the retexting doesn't disturb the dialog's ids.